The counter that tallies network usage also works out which app each flow belongs to. It reads the audit token, asks for the pid's executable path, and keeps a bounded cache of the answers. That logic is tangled into the counter's bucket bookkeeping and shares its lock, so it cannot be reused or tested on its own. I want app-path resolution to stand as its own piece of the counting code. The counter's existing interface has to keep working unchanged for callers and tests: the path lookup type, the cache limit, appPath, cachedPathCount, procPath and currentPath.

Today Counter::appPath does everything itself. It rejects a flow whose sourceAppAuditToken is missing or not AuditTokenBytes long. It checks m_paths under m_lock, and on a miss it copies the pid and version out of the token at their offsets and calls m_pathLookup. A failed lookup is logged with the errno and returns an empty string. On success it takes the lock again, clears the cache once its size is above MaxCachedPaths, and interns the path through m_pathCopies so that many processes of one program share one string. The default lookup, currentPath, ignores the version and calls procPath, which does readlink on /proc/pid/exe into a 4096-byte buffer and cuts it at any NUL.

None of that touches buckets, flows or hours. It only shares m_lock with them, and Counter carries the unistd, cerrno and cstring includes only for it. I will move the lookup function, the token decoding, the cache and the interning into a class of their own in the counting directory. Counter will hold one as m_paths, built from the PathLookup it is given. Because m_lock no longer covers the cache, the new class must guard its own cache. appPath can be called from more than one thread, since it already took the lock.

I could instead give Counter a second mutex just for the paths, or expose the cache through accessors. Both keep the mixing of concerns and still leave nothing reusable. Splitting out a class is cleaner. I keep Counter's public surface as thin forwarders: PathLookup becomes an alias of the new lookup type, MaxCachedPaths aliases its limit, the default constructor argument points at its currentPath, and procPath, currentPath, appPath and cachedPathCount delegate. Existing code and tests that name those through Counter should then compile as before. makeFlow should call m_paths directly rather than go through the wrapper.

The edge cases have to carry over exactly. A missing or wrong-sized token gives an empty path and does no lookup. A failed lookup gives an empty path and is not cached, so a later flow from the same token tries again. The cache clears when its size is above the limit, not at it. Interning has to survive a clear, which empties both the token map and the set of copies together. The version read from the token still has to reach the lookup unchanged.

In counter.cpp the procPath, currentPath and appPath bodies and the now-unused system includes go, and the constructor moves the lookup into m_paths. The build list probably needs the new source file, and that still needs a look. Tests should pin down that a repeated token calls the lookup once, and that failures are retried. They should check that pid and version are decoded from the right offsets, that two tokens naming one program return the same path, and that cachedPathCount drops after the limit is passed, both when read through Counter and through the new class directly.